When the settings store cannot be saved, the user is never told why. When a write fails, a message should name the path and the system's reason. It should appear as a box while someone sits at the desktop. Once a stop signal has ended the session, it should appear as a line of text, because nobody is left to answer a box.

Today the notifier header has only an abstract Notifier and StderrNotifier. The registry takes one Notifier pointer at construction and keeps it. When the registry reports a failed write, the right destination depends on the moment. During the session it should be a box. After a stop signal it should be stderr. The pointer passed in can't change, so I want a Notifier that forwards to whichever target it was last routed to. The desktop owns one, hands it to the registry, and calls RouteTo when the stop signal arrives.

Writes and routing can happen on different threads, and the signal handling probably runs on its own thread. So I keep the target in a std::atomic<Notifier*>, which lets both sides read and swap it without a lock. RoutedTo lets the caller check where messages go now. A test should route to a second notifier, check RoutedTo, and confirm ShowError reaches only that notifier.